The test StopGameOffersTheScoreFromALaterScreenToTheTableTheGameBeganIn also checks stopping on the first screen and stopping with no game running. Those cases are meant to be covered by golden game 5, so this test should check only the later-screen score and the Level menu mark.

Right now the test starts a game and disables the Level menu. It clears the log and calls MenuFile_Click(1) twice. It then expects that no game is running, that LevelMenu and ChoosePieces are enabled again, and that the log holds exactly "title shown", "sound lose.wav" and "music close". Only after that does it call cmdStart_Click and go on to the screen-5 scenario. That first half repeats what I expect golden game 5 to cover. I still need to confirm that golden game 5 really stops on the first screen and stops again with no game running, and that it pins the same log and menu states. Otherwise deleting these checks would lose coverage instead of removing a duplicate.

I will delete the first half and start straight from the game that startGame() returns. That depends on startGame() leaving a running game at the right level, which I should check, because cmdStart_Click is no longer there to restart it. The LevelMenu disable goes away too. The screen-5 assertions, starting with the check that engine().level() is 1, stay as they are. I will reword the opening comment so it points the idle and first-screen cases to golden game 5.